QML tests that check animations have to time them by the wall clock. On a slow or busy machine, frames take unequal amounts of time, so the results are flaky. Tests need a way to make every animation tick advance by a fixed step, so they can count frames instead of timing them, and a way to go back to real time.

TestSupport already offers frames(item), which reports how many frames the item's window has shown and asks for one more. It does nothing about how far each frame moves an animation. Qt's animation driver measures the real time that passes between ticks, so after a given number of frames an animation has reached a point that depends on how loaded the machine is. QUnifiedTimer, in the private QtCore header qabstractanimation_p.h, has a consistent-timing mode that advances by a fixed interval on each tick no matter how long the frame took. I expose it through a Q_INVOKABLE setAnimationStep(milliseconds). I prefer this to letting tests wait on elapsed time, because that would keep the timing-dependence.

A value above 0 turns consistent timing on with that interval. A value of 0 or less turns it off again. I then set the interval back to 16, the default, so the tick length is left as it was before. The header comment should describe the 0 case. Using private API means the test-support target must link QtCore's private module; that still needs a check. A test should confirm that a fixed number of frames moves an animation by exactly step times frames, and that passing 0 returns it to clock-driven timing.